Scripts cannot read or turn the main window's "alarms on" switch, and nothing tells them when it changes. An exported calendar file also does not bring alarms back as they were: a one-shot alarm that has already rung is refused as past, repeating alarms get new moments, milliseconds are lost, and importing the same file twice may add the alarms again. Scripts should be able to read and set the switch as the EnAlarms property and be told each time it turns. Export followed by import should restore the same alarms, and repeated imports should add nothing. Refusal texts should be in Russian, since script users read them.

Today the service's handleMessage claims only its own interface and hands every other one, Properties included, to Qt. Qt knows no properties on this virtual object, so a Get or Set of the switch fails. The host already has a switch callback that the main window's check box answers, but nothing reads the switch's state, and when the user clicks the box no signal reaches scripts. My plan is to let handleMessage take org.freedesktop.DBus.Properties as well, serve Get, GetAll and Set for EnAlarms (boolean, readwrite), and add the property to the introspection XML. A property suits this better than a pair of methods because gdbus, busctl and other introspecting tools understand it and can watch PropertiesChanged without extra work.

Notification has to happen once per turn. A script's Set goes through the host, and the window then reports the toggle back to the engine. A click in the window reports the same toggle with no script involved. If I emitted a signal from Set and again from the toggle, listeners would get two. Instead I keep the last value told in m_switchOn, and after any schedule change (and probably on the engine's toggle notice too) I compare it with GlobalSwitchOn() and emit only on a difference. Refused Sets need proper error names: InvalidArgs for a non-boolean value, UnknownProperty for any other name, UnknownInterface for a foreign interface. A refused Set must leave the switch as it was, and the Refused struct gains an error name with kRefused as the default.

Round-tripping needs a separate way in. Add has to keep refusing past one-shot moments and computing fresh moments for new alarms, because that is what the editor does for a new alarm. So a Restore call takes an exported alarm as written. A switched-off one-shot alarm keeps its past moment, and so does a switched-off Regular alarm. Alarms that are on still get moved forward to their next due time: a Regular alarm by whole intervals from its own moment, a Daily alarm to its next chosen weekday. An enabled past one-shot alarm is still refused, and the editor's other rules, such as a reversed active period, still apply. Since ISO text drops milliseconds, DateTime and AfterTime must also be accepted as the numbers stored in alarms.ini. That brings new refusals for a day number outside years 0001 to 9999 and for a time fraction outside 0 to 1 or NaN.

The editor's rule texts are currently in English. Moving them into a shared rules header that both the editor and the service use, worded in Russian, fixes the scripting refusals and keeps the two from drifting apart. The existing test expectations for a past moment, a missing weekday and an empty active period have to change to the new texts.

Export also changes. A switched-off alarm should carry no VALARM, because a calendar program would otherwise ring it, and it gets an X-QUARVEL-ENABLED marker so import can restore its state. Import has to recognise an alarm that already exists and report "такой будильник уже есть" rather than add it again. ShutdownEn comes back switched off, because the file may only propose the program.

The tests should cover the following. The property is read, set by a script and turned by the window, each turn announced exactly once; a Get on the listener's own connection flushes the queue so the count of two can be trusted. The error names are right, and both the XML source and the served introspection parse cleanly. gdbus sees "readwrite b EnAlarms = true;" and can set the switch. Restore behaves as described case by case, down to the milliseconds. A full export, remove-all and import leaves the same alarm file except for the section numbers and that one ShutdownEn line, and a second import adds nothing.